An idle WaitQueue still holds heap memory for its waiter container even when nobody is waiting. Many queues can sit idle, so that cost adds up. An empty queue should allocate nothing, and memory should be taken only while waiters are actually parked.

WaitQueue keeps its parked waiters as pairs of a uint64_t ticket from next_ and a WakeFn, stored in a std::deque. A deque typically allocates its internal map and a block even when empty or once drained, so every idle queue carries that allocation. I'll switch waiters_ to std::list. An empty list allocates nothing, and each waiter costs exactly one node that is freed when the waiter leaves. A list also lets a waiter be erased from the middle without shifting anything. I'm keeping the pair layout, so code that pushes, pops or searches by ticket should need no change. I'll add a comment at the member saying nothing is allocated while none waits.

Swapping <deque> for <list> is the only other edit in this file. I still need to check every use of waiters_ for anything deque-only, such as indexing or random-access iterator arithmetic. A test should confirm that FIFO wake order is unchanged, and that cancelling a waiter in the middle still removes the right ticket.